The scene catalogue has no entry for the chart viewer, so it cannot be opened and checked like the other widgets such as the memo list or the message boxes. It should be listed under the name "chart_viewer" and reachable the same way they are.

The scene table, kScenes, pairs a name with either a scene function that fills a window given a font, as MemoScene does, or a factory that builds a whole window, as MakeMemoForm does. The chart viewer lives in a window with other content, so it fits the scene-function kind, and I add an entry named "chart_viewer" that points to ChartViewerScene. That function is defined in ChartViewerScenes.cpp, so here I only need a forward declaration next to MemoScene, following the existing pattern instead of adding a header.

The viewer loads tiles asynchronously. The window procedure now handles kTileMessageArrived and calls ChartViewersTilesArrived, so tiles appear without a view change. A test should open the scene by name, let tiles arrive, and confirm the screen updates without any user input. It should also confirm that the existing scenes still resolve.